Folders whose names are not valid UTF-8 can't be reliably watched for file changes. Their raw byte names are lost when converted to and from Qt strings. The folder watcher, like the rest of the file access code, should reach the folder under its exact on-disk name. That way, renames, additions and deletions in such folders still show up.

Right now TFolderWatch::Open passes the folder to inotify_add_watch through QFile::encodeName. That goes through Qt's locale-based conversion. If the name did not round-trip cleanly to a QString, the encoded bytes may not match the real directory. The watch would then fail, or attach to the wrong path. The other file code has the same problem, and the shared NativePath helper is the single place that does the conversion losslessly. So I switch this call to NativePath::Encode and drop the QFile include, which nothing else here appears to need. The mask and the Close-on-failure path stay exactly as they are.

A per-call fallback would only duplicate the helper. NativePath also has to agree with Decode, which the folder scan uses, so that names read from readdir encode back to the same bytes. A test should create a directory with a non-UTF-8 name, open a watch on it, and check that creating a file inside triggers an event.